After a write has completed, the Writer status line can still be overwritten with advice to regenerate the plan, rerun preflight, or shut down nodes. In that run none of this advice can be followed any more. The write's result should stay on the Writer status line instead of being replaced by stale instructions.

Today invalidate_plan clears the plan and preflight flags and invalidate_preflight clears only the preflight flag; both clear commit_in_progress and reset the typed confirmation. Then, whenever the message is non-empty, they write it straight to StatusLine::Writer. generate_dry_run_plan does the same with its "Dry run is current… run Writer Preflight" text. Once app.flags.write_completed is set, any later invalidation, such as an edit that makes the plan stale, replaces the commit result with advice that no longer applies.

I'll put the condition in one small helper, writer_advice, and declare it in the header so the dry-run code can use it too. That is better than adding checks of write_completed at each call site. The flag resets in the invalidation functions must still run after a write, because only the status text is suppressed. An empty message still sets nothing. A test should complete a write, then trigger invalidate_plan and a dry-run regeneration. It should assert that the Writer status keeps the write result while plan_current and preflight_passed are cleared. Other direct writes to the Writer line probably still need a look.